The command-line tool cannot yet turn a movie file into an AVI; users need a separate step to get something an ordinary player or FFmpeg can open. I want an `export-avi` subcommand that writes the whole movie, or a chosen range, to the path given with `-o`. It should show progress, print a short summary of frames, frame rate, picture size and audio sectors, and accept the usual video and audio options. It must refuse to write over the source movie and must reject an unknown video codec.

The CLI tests already check subcommands such as the format listing by running the built binary through `RunCommand` and searching its stdout and stderr. Exporting to AVI needs the same coverage. The AVI writer is probably exercised elsewhere against ffprobe and ffmpeg, including a check that uncompressed "DIB " frames come out upright. What is still missing is the user-facing path: how arguments are parsed, what defaults are chosen, and how errors are reported. That path needs wiring in the CLI dispatcher, and I still need to look at how other subcommands register their options.

For the test I build a small synthetic movie with `test::BuildMovie`. It has 40 frames of random 320x240 levels, a 9-9-9-8 chunk pattern, and stereo audio on channel 1. Using this avoids depending on a real disc image. With no options the export should report "40 frames written at 15 fps, 320 x 240", so the frame rate is estimated when the movie is opened. The progress line on stderr should reach 100%. I then pass nearly every option together: `--rate`, `--size`, `--half`, `--no-audio`, `--vcodec MJPG`, `--quality`, and a `--from`/`--to` range. The summary must reflect the forced 5 fps and 160 x 120, and report zero audio sectors. A third run changes only the audio tag, rate and channel count and sets `--speed 1`. It must still report the estimated 15 fps, so the speed option must not disturb the rate.

Two failures also need pinning. Passing the movie's own path as `-o` must exit non-zero rather than overwrite the source. A bogus FourCC such as "XXXX" must be rejected. I compare exit status only and leave the exact wording free. Both temporary files are removed at the end.